When the archive server restarts under a running process, the next append, search, lookup, count, contains check or verify fails outright. The dropped connection only becomes visible when it is next used, so each call reports an error that a fresh connection would have avoided. Each such call should reconnect and try once more without writing an entry twice or handing a search result over twice. Appends also make several round trips for every entry, including a separate existence check per entry, and should cost fewer trips to the server.

Today `append` opens a transaction, reads the head row (with `FOR UPDATE` on PostgreSQL), then prepares two fresh queries on every call: an existence check by `entry_id` and the insert. For each entry it runs the existence check and then, if the entry is new, the insert, so every new entry costs two trips and every call pays to prepare both statements. If the server has been restarted in the meantime, the first of these statements fails, the transaction is abandoned, and the caller sees "cannot be written". The reads (`search`, `entry`, `count`, `contains`, `verify`) fail the same way. Nothing tries again, even though reconnecting would very likely succeed.

For the retry I want one shape everywhere. I remember whether the store was open before the call, run the body once, and if it failed and the store is no longer open, run it one more time. That relies on a failure caused by a lost connection leaving `m_open` false, so `ensureOpen` reconnects on the second try. I still need to check that `fail` or the connection handling really clears `m_open` in that case. Otherwise the retry never fires, though nothing breaks. For `append`, `search`, `entry` and `verify` I split each body into an "Once" variant and keep the public function as a thin wrapper. `count` and `contains` are small enough to wrap in a two-pass loop in place. `verify` needs its error string captured locally so it can tell whether the first run failed.

The hard case for `append` is a first attempt whose COMMIT reached the server although the reply never arrived. The retry must not write those entries again. Entry ids already guard this, so I fold the existence check into the insert as `ON CONFLICT (entry_id) DO NOTHING` and read `numRowsAffected()`. Zero means the entry is already there: I count it in `alreadyThere` and leave the chain's sequence and hash as they were. This also removes the per-entry existence round trip. I should confirm that both PostgreSQL and the SQLite build accept that clause and report zero affected rows on a conflict. In that replay case the second call counts the entries as already there rather than as added.

With that in place I prepare the head select, the insert and the head update once per connection. They live in a private struct behind a `unique_ptr`, declared forward in the header so the header needs only `<memory>`. Prepared queries are bound to a connection, so `close()` has to drop them first. That also makes a reconnect re-prepare them. If any prepare fails, I discard the partly built set and report which error was set. After each use I call `finish()` so the statements can be run again.

For `search`, a retry is acceptable only if the callback has not yet received anything. A second pass would otherwise hand over the same entries twice. So the once-variant sets a `delivered` flag just before calling `each`, and the wrapper retries only while it is still false. The scattered `ROLLBACK` calls become one `rollback()` helper that checks the connection is still open before sending anything, since a dead connection makes that pointless.

Tests should restart or kill the server between two appends and check that the second append succeeds with the chain intact. They should replay a batch that already committed and check that no duplicates appear, that `alreadyThere` is counted and that the head does not move. One test should start a search that fails after delivering some entries and check that nothing is delivered twice. Others should cover duplicate ids within one batch, and check that `close()` followed by reopening still appends correctly.